The renderer class in namespace lv is still called CD3DRender. The name says Direct3D, but it has nothing to do with Direct3D today. It keeps the target binding, the surface size check and the picture mailbox that the Qt video views, including the OpenGL view, read from. Tests, benchmarks and the client all use it under a name that misleads anyone reading the code. It should be renamed to say what it does, a renderer of video pictures. Nothing it does, and nothing about how callers use it, should change.

The class does no Direct3D work at all. Init and Detach bind or unbind a RenderTarget under m_targetLock. CreateSurfaces only checks the size: width and height must be positive, width must be even, and width times 2 times height must fit within kMaxPictureBytes. DrawFrame puts a VideoPicture into a mailbox, either by reference or by copying YUYV bytes. TakePicture and CurrentPicture hand pictures back out under m_mailboxLock. DeviceLost and DeviceRestored only change mailbox state. The GlVideoView and CreateVideoView work with it as a plain picture source, so the name CD3DRender misleads readers, and new readers will look for a D3D dependency that is not there.

I am going with a plain rename to CVideoRender. It keeps the old house style: the C prefix, and "Render" rather than "Renderer", so it sits well next to names like CIPCameraStream. I am not splitting the class or adding an interface. No caller needs one, and a pure rename keeps the change mechanical and easy to review. Member names like m_pTarget, m_bFresh and m_bDeviceLost stay as they are. Renaming them would mix a second change into this one.

In this file every member definition changes its qualifier: the constructor and destructor, Init, Detach, CreateSurfaces, both DrawFrame overloads, ReleaseSurfaces, NotifyReleased, TakePicture, CurrentPicture, DeviceLost and DeviceRestored. The bodies stay the same. The declaring header also needs the rename, and so does every user. Those include the CreateVideoView overloads, VideoAreaControls, PictureClock and its m_renderer reference, the test CountingTarget, the renderer fixtures and benchmarks, the loopback benchmark session, and main, where a local renderer is handed to g_pRenderer. g_pRenderer's declared type probably names the class too and needs a look. Comments that say "a real CD3DRender" need updating as well, so the docs do not drift from the code. While I am touching main's includes, I will put them back in order. The settings header there now comes from ops rather than app, so that include path has to follow. I should grep for any leftover CD3DRender, including in comments, strings and build files.

There are no real edge cases, since behaviour does not change. The one risk is a spot I miss, and the compiler will catch that, except for text in comments. If anything outside this codebase links against the class by name, that would break, but it is probably all internal.

For tests, the existing renderer tests already pin the behaviour and only need the new type name. Init must still return -1 for a null target and 1 for a real one. The teardown test must still see surfaces released for an attached target. The mailbox and GlVideoView context tests and the DrawFrame benchmarks should compile and pass unchanged. No new test is needed beyond the whole build succeeding and a search showing no remaining references to the old name.